The puzzle exchange tests keep their own copy of the sample puzzle as a literal string, while the other game tests share one sample puzzle. If the two ever drift apart, these tests check a different grid from the rest of the suite. Each test also builds its own game fixture by hand, and the statistics chart test stands apart from the tests it sits beside. This file should follow the same shape as its sibling test files, with the shared puzzle, the shared test namespace and one fixture. What the tests check must not change.

Today the file sits in namespace sudoku and pulls in GameFixture with a using-declaration. It defines kLine as a hand-typed 81-character row-first puzzle string. Every test opens with its own `GameFixture f;` line. That covers the two PuzzleExchangeTest cases and the SolveChartTest case. The includes put gtest first, and they include play/board_strings.h, which this file probably no longer needs; I'll check that nothing here uses it. The sibling saved-game tests already work inside sudoku::testing and read the shared kPuzzle. They hold a GameFixture in a fixture struct derived from ::testing::Test, which is the pattern I want here too.

I'll move the file into sudoku::testing and build kLine from kPuzzle rather than retyping the digits. kPuzzle seems to be a view-like constant, since elsewhere its substr has to be wrapped in std::string. So I'll construct a std::string from it once. That way the `kLine + ...`, `substr` and copy-and-modify uses in these tests keep working unchanged. I'll include play/puzzle_files.h next to play/fakes.h, where the shared test pieces seem to come from. I'll also place gtest after the standard headers, as the sibling files do. I could have left the per-test locals in place and changed only the namespace. But one fixture struct holding `GameFixture f` removes the repetition, and the test bodies still read `f.game`, `f.dialogs` and `f.base` as before.

One pitfall comes with the namespace change. Inside sudoku::testing, a bare `testing::Test` would resolve to the project namespace. The fixture therefore has to derive from `::testing::Test`. The plain TEST for ParsePuzzleLine needs no fixture and stays a TEST. The statistics chart case also builds a GameFixture and pastes kLine, just like the exchange tests. So I'll turn it into a TEST_F on the same fixture. That changes its reported suite name from SolveChartTest to PuzzleExchangeTest. Any filter that names the old suite would need updating.

The test bodies should pin down exactly what they pin down now. A paste with many solutions gives the Italian "più di una soluzione" message, and a unique paste joins the library and gets selected. An import counts new, duplicate and invalid lines and hides the progress bar afterwards. The chart lists solves in order with levels and a running average and skips unreadable lines. The only real risk is kPuzzle differing from the old literal. I'll confirm that the shared constant has the same digits and uses '.' for empty cells. The zeros and dashes variants in the parsing test rely on that.